Setting the grid's Sort property always reorders every data row (1 to Rows-1), whatever rows the user has selected. The grid it emulates sorts only the selected block of rows, from Row to RowSel. When Row equals RowSel it sorts all data rows. Programs that select a range before sorting therefore get rows shuffled outside that range. Sort should respect the selection and keep equal rows in their existing order.

Right now setSort sets n to Rows() - 1 and reads keys from m_rows[i + 1]. After the stable sort it moves the sorted rows back starting at m_rows.begin() + 1. The selection in m_row and m_rowSel is never consulted. To fix this I compute a first and last row from the two. The range runs from the smaller to the larger, and I clamp first to at least 1 so the fixed header row 0 is never reordered. When m_row == m_rowSel, the range becomes 1..Rows()-1 instead. After a fill, Row can be 0, and this rule means a Sort there still covers all data.

Once first and last are set, the rest only needs its base offset changed. n becomes last - first + 1, and the key gathering, the moves out and the write-back all use first in place of 1. The n < 2 early return still covers a single-row range and an empty grid. The header comment should describe the new range. A test should select a middle block, sort it, and check that rows outside the block stay where they were. It should also check that Row == RowSel still sorts everything, that a selection running upward (RowSel < Row) works, and that equal rows keep their order.